A headless run of the player can hang forever when the game's script loops inside a single frame without yielding. No one is there to close the window, and the frame count given with --frames is never reached, so CI jobs and batch tests stall until something outside kills them. Such a run should end on its own after a bounded stretch of real time. It should close the game the way the close box does, so the exit page runs and the status data is saved. It should then fail with a message that names the frame and the cause. The limit should be configurable and possible to switch off.

Today the headless platform's PollEventsInFrame is empty. Scripted input and the virtual clock advance only between frames, so a script that spins inside a frame never gets an event from the platform. Under a real window the user can hit the close box and the player handles that as a close. Headless, nothing sends that close, and a frame limit never triggers because frames never finish. I could add a watchdog that aborts the process, but that skips the exit page and the save. It is better to reuse the close path: once one frame has run past a real-time limit, push an InputKind::kClose event from PollEventsInFrame, exactly as a window would.

The timing is measured in real time from MonotonicMilliseconds, not the virtual delta. It counts from the first in-frame poll for a given framesRun, so a frame that only polls after a while gets a little slack. That is fine for a coarse limit. Unsigned subtraction handles clock wraparound. Once stalled_ is set, only one close is sent. I am adding a --stall-limit option in milliseconds with a default of 10000, where 0 means no limit, and threading it into HeadlessOptions. After FormClose, if the platform reports Stalled() and there is no other failure yet, the run gets a failure message naming StalledFrame() and the limit, so the exit code is nonzero.

The test uses a While/WhileLoop page that never yields, together with --frames 5 and --stall-limit 300. It checks exit code 1, the "frame 0 ran longer than 300 ms…" text on stderr, that save.dat exists, and that the log records the close while the script has not yielded. A non-numeric limit must give exit code 2.